The C++ sources in this project do not follow one layout. Pointers and references are written with the symbol on the type in some places (`void* library`, `benchmark::State& state`), lines run past the column limit, and in the instrument benchmark the `<dlfcn.h>` include sits apart from the other library includes. The code should be brought in line with the project's formatter settings: the symbol goes next to the name, long lines wrap, and includes are grouped the way the formatter wants. This lets the formatter run cleanly without producing noise, and keeps later reviews focused on real changes.

Right now the benchmark that drives the virtual instrument places `*` and `&` on the type, for example in `BM_ReadCalData(benchmark::State& state)`, `void* library`, and `main(int argc, char** argv)`. It also writes the `reinterpret_cast` of `dlsym(library, "VARNEL_Initialize")` on a single line that is longer than the column limit. Other sources in the project follow the same pattern: the child-process helper, the CLI image I/O, the allocation-counting benchmark, and the driver loader with its `kDefaultDriverFolders` array. The code is fine. The layout simply drifted.

I will run the formatter over each file rather than editing by hand, so the output matches exactly what the check will demand. The change is purely about whitespace and layout: pointer alignment to the right, wrapping the long initializer and the long `kDefaultDriverFolders` declaration, and moving `#include <dlfcn.h>` next to `<benchmark/benchmark.h>` in one block. That include move is the only reordering. I need to confirm that include order does not matter here. `dlfcn.h` declares nothing that the benchmark header depends on, so joining the two blocks should be harmless. Every other statement stays in the same place and keeps the same text.

No behaviour changes. The environment default set through `setenv` is untouched, and so are the check on `instrumentPresent`, the `dlsym` lookups, and the error messages. No new test is needed. The useful check is that the project still builds, that the existing tests and benchmarks run as before, and that running the formatter in check mode over the tree now reports no differences. I should still look for any other files the formatter would reflow, so the whole tree ends up clean and not just the files touched here.